Several calibration screens build their Y-axis titles by hand from a channel's name and its unit in square brackets, each with its own copy of the same string-building code. That duplication lets the screens drift apart in format. Axis titles should come out the same way on every screen.

In the constructor of T_Lambda, axis 2 gets its title by trimming the lambda channel's Nome and UM and joining them as "name [unit]". T_TPS does exactly the same for the TPS channel. Any change to the label format, such as dropping the brackets when the unit is empty, would have to be made in every copy. I'd rather have one helper that formats a channel label. It belongs with the channel code, so the screens need to include livedata/Canali.h. Both calibration screens then call it instead of concatenating.

The other axes stay as they are. Axes 1 and 3 still take only the trimmed name, because those channels are not shown with units. I should search the project for other screens that repeat the same pattern. A test should pin down the helper's output for a channel with padded name and unit, and check that it still gives "name [unit]". It should also settle what happens when UM is blank.